The sample palette has no enemy that fires at the hero, so the sample stages never show shots in play. A shooting enemy is wanted in the palette, placed on one stage, so that shots aimed at the hero can be seen and tried in a sample stage.

Right now FillPalette fills m_Charas with an empty cCharaDef, the hero, a slow patrolling enemy, a hopping enemy and the lift. Other code reaches these by index constants such as kSlowEnemy and kHoppingEnemy. No entry fires at the hero, and the stage layouts have nothing to place one. I'll add a sixth entry, Enemy("撃つ敵", 4, ShooterFlows()), whose flows fire a shot aimed at the hero and then wait.

I append it after Lift() rather than putting it next to the other enemies. Inserting it earlier would shift the lift's index and break kLiftChara and any stage that refers to the palette by position. The layout code will look it up as kShooterEnemy, so that constant has to equal the new last index, 5. I should check where it is defined. Graphic 4 should probably be checked against the chara sheet. A test should check that the entry at kShooterEnemy is the shooter. It should also check that only the layout with a non-zero shooter column places one, and that the earlier indices are unchanged.